Every holder of a lesson's file names (the teacher console playback record, listening-run parameters, tests) carries its own loose fields for text, translation, picture, sound and timing files. This spreads the same five names everywhere and makes passing them to the work-text window long and error-prone. The set should travel together as one unit.

Right now ConsolePlayback holds SoundFile, TextFile, TransFile, TimingFile and PictureFile as separate QStrings, commented against DataFile1–5. BitBtnPlayClick fills each one through ConsoleCourseFile, except that an empty DataFile3 or DataFile4 leaves SoundFile or TimingFile empty, and the dialogs hook unpacks all five into positional arguments of RunWorkText. TListenParams carries the same five fields, and the listening run reads them one by one in Load and Play. The same bundle is copied in each place, and the ordering in the RunWorkText argument list is easy to get wrong.

I'll group them into a TLessonFiles struct with Text, Translation, Pictures, Sound and Timing, and have ConsolePlayback and TListenParams hold one as Files. RunWorkText can then take the struct whole. In BitBtnPlayClick the mapping stays the same: an empty DataFile3 or DataFile4 still gives an empty Sound or Timing, and the others still go through ConsoleCourseFile. Tests must switch to the new member names. The console test should still confirm that missing names get the data root in front and that an empty one stays empty.